The screenshot tool renders the kit and panel scenes in light and dark but has nothing for the new main window. Without that, the window's look can't be reviewed or compared the way the panel's can. I'd like it to also render the main window in three states: today's view when all is fine, settings with something still to do, and memory when it is broken. The images should be named as window shots, alongside the existing kit-, update- and panel- ones.

Today the renderer walks a fixed `scenes` table of file/fixture pairs, all from KitScene.qml and PanelScene.qml. For each pair, `render` builds an output name by prefix: files starting with "Kit" get "kit-", "Update" gets "update-", and everything else falls through to "panel-". Then come the fixture and a "-dark" or "-light" suffix. The window needs its own scene file, ShellScene.qml, which probably still needs writing or checking so that it accepts these fixtures. I'll add three entries for it: "today-ok", "settings-todo" and "memory-broken". The table gets re-wrapped two per row as it grows.

The trap is the fallback. A "Shell" file would quietly come out as panel-today-ok-light.png, mixing window shots in with panel shots. So I'll add a "Shell" branch mapping to "window-" before the panel default, named for what the image shows rather than the file. I keep the prefix chain rather than a per-scene prefix field, because it stays small and matches the existing style. Route is now registered as a QML type, so the shell scene can probably make its own route to pick a section, but that needs a look. A check should confirm that all three fixtures produce window-*-light and window-*-dark files, and that the panel names are unchanged.